The drive operations code pulls in Qt only to turn a UTF-8 system error message into a wide string for logging. This core code should not depend on Qt just for that. The conversion should use the project's own platform text utilities, and log output should stay the same.

Right now Widen takes the UTF-8 text of a system error, which includes the paths it names, and builds a std::wstring through QString::fromUtf8(text).toStdWString(). It is the only reason this file includes QString, so the dependency is there purely for one conversion. The platform_base text_codec header already offers kelvo_platform::Utf8ToWideLossy. I'll call that and swap the QString include for the codec header. That is better than writing another local converter here, because the file then shares one conversion routine with the rest of the code.

The name says the conversion is lossy. That probably matches Qt, which replaces invalid UTF-8 sequences rather than failing, but I still need to check how it handles invalid bytes and a null pointer. A test should pin three cases: ASCII text, multibyte paths such as accented or CJK characters, and malformed bytes. The malformed case should produce a replacement character and not throw. I also want to see whether the build still needs Qt linked for this target.